Today any controller program can close a connection handle that belongs to a session from the configuration file. Once that happens, the configured exchange stops until the gateway restarts. Closing one of those handles should be refused with an error while the session stays registered. Handles that programs opened themselves must still close as before. Loading the configuration again should start from a clean slate.

CPdOpcClientConfig keeps every session in one map keyed by handle. LoadCurrentConfigXML registers the configuration file's sessions through the same AddConnection that commands use. So CloseConnection cannot tell them apart: it erases whatever handle it gets and releases the session. The configured exchange still depends on that session, so a program closing a handle it never opened breaks the exchange for good. I want to record which handles came from the configuration. A separate AddConfiguredConnection and a shared private registration routine keep AddConnection's contract untouched. A set of handles beside the map is lighter than changing the map's value type, which FindConnection and the rest rely on. CloseConnection checks the set under the same lock. An unknown handle still gets PDOPC_E_UNKNOWN_CONNECTION, and a configured one gets E_UNEXPECTED while the entry stays in place.

ReleaseAll must clear the set together with the map, or a later handle number could stay wrongly protected. The loader switches to the new call, and the header comment on CloseConnection lists the extra result. The test should pin down several things. Closing a configured handle is refused twice in a row, and the session is still findable with a count of 1 and nothing destroyed. An opened handle closes once and then reads as unknown. After ReleaseAll both sessions are destroyed, and the former configured handle reads as unknown.